Saving over another user's file in a shared folder with the sticky bit set, such as /tmp, fails today. This happens even when the file is world-writable and the user could open it and write to it directly. The save writes a new file beside the target and then renames it over the target. In a sticky folder that rename is refused for files the user does not own, so the save reports a write failure. Such a file should be written in place instead, the way a writable file in a read-only folder already is. No stray new file should be left behind in the folder.

Right now replaceRegularFile creates a temporary file next to the target. It copies the owner and mode onto it when the target exists, then writes the pieces, fsyncs and closes it. After that it renames it over the target, and it unlinks the temporary if anything in that chain fails. A writable file in a read-only folder already goes to replaceInPlace, but only because creating the temporary fails there. In a sticky folder the temporary is created without trouble. It is the final rename that fails, with EACCES or EPERM, because the user does not own the file being replaced. That failure is lumped in with real write failures and turned into WriteFailed.

I will move the tail of replaceRegularFile into a small helper. The helper does the write, fsync and close, then attempts the rename. A failure in the write, fsync or close stays WriteFailed and removes the temporary. Only a failed rename on an existing target with errno EACCES or EPERM falls back to replaceInPlace, after the temporary is unlinked. I read errno right after the rename and before unlink, so unlink cannot overwrite it. Other rename errors, or a target that does not exist yet, still report WriteFailed. I could instead check the folder for the sticky bit and compare owners before starting, but that guesses at what the kernel allows. Reacting to the rename's actual refusal follows the same spirit as the read-only-folder case. I also reword the comment above replaceInPlace so it covers both cases.

The test should build a 01777 folder holding a 0666 file owned by someone else, then replace it as an ordinary user. It needs to check three things: the result is Ok, the content is the new content, and the folder holds only the original entry, so no temporary is left over.